The benchmark suite measures how fast a read-only playgraph is built and how much heap it holds per segment. It measures nothing about the editable playgraph, so we can't tell what editing support costs. I want two more measurements. The first is the time to build an editable playgraph from a dictionary, reported per segment. The second is the heap an editable playgraph holds per segment once loaded. That heap figure should cover both a generator-built dictionary and one read back from JSON text, because dictionaries parsed from JSON may be laid out differently.

This benchmark file already has memory and timing cases for the read-only playgraph, for example BM_PlaygraphMemory. It runs over Range(1000, 100000) with RangeMultiplier(10), a single iteration and millisecond units. It draws on the shared fixture and on HeapDelta from the allocation counter. Nothing here exercises MutablePlaygraph. My understanding is that the editable playgraph keeps its dictionary as the source of truth, makes a one-level copy of the top level, and then builds segments the same way Playgraph does. I should check that before I describe it in a comment. Its cost can differ from Playgraph's in both time and memory, so it needs separate numbers.

The timing case is simple and follows the existing pattern. I build a Value from fixture(n).generated.dictionary once, outside the loop. Each iteration calls MutablePlaygraph::create on it and passes the result to DoNotOptimize. Destruction happens inside PauseTiming/ResumeTiming so it isn't counted. I report items processed and a per_segment counter, using an iteration-invariant rate with the kInvert flag so it reads as time per segment. These are the same counters the new JSON benchmarks use, so the results line up side by side.

Memory needs more care. The editable playgraph holds onto its dictionary, so looking only at the model delta would understate what a loaded graph really costs. I measure two deltas in sequence. The first is around producing the dictionary and the second is around create. I report dict_B_per_seg, model_B_per_seg, their sum, and model_allocs_per_seg. A second argument selects the source of the dictionary. With 0 it is taken straight from the generator. With 1 the generated dictionary is written with writeJson and then read back with parseJson. The JSON text is built before the dictionary delta starts, so its bytes are not counted. That matters because the comment says the text is excluded. The parsed dictionary should show the parser's layout, including how it reserves space and indexes large objects. The new Dictionary and JSON tests suggest that layout changed. In the generator branch the generated playgraph is a temporary inside the measured scope. Whether its other parts leave heap behind that lands in the dictionary figure probably needs a look.

For edge cases, I use ArgsProduct over {1000, 100000} × {0, 1} and skip the 10000 point to keep the run short. The case uses Iterations(1), like the existing memory benchmark, because heap deltas don't need repeats and generating 100000 segments is slow. I call the generator with the same seed as elsewhere so the numbers are comparable. The benchmark needs the MutablePlaygraph and Json headers. The build target probably also has to link against the editing and JSON libraries, and I still need to check that.

These are benchmarks, not tests, so the thing that has to hold is that they run and report their counters. Correctness of the parsed dictionaries is covered separately, by the new tests on order, lookup and reserve behaviour. Those tests check that large and reserved maps still agree with a plain reference list, which keeps the memory comparison honest.